Every assessment call re-detects beats over the whole retained pulse waveform, and that work grows with the history. Beat detection results should carry over between calls, so each call only handles new frames. They must stay consistent when old frames are pruned and be discarded when the history is cleared.

Right now prune_history drops the oldest `excess` entries from timestamps, face boxes, confidence and every series. After that, the oldest held frame keeps no absolute identity, because indices into the history shift by `excess` on every prune. clear_history resets the latest values, last_emitted_timestamp and the series. To keep beats from earlier calls in SessionCore, which is the point of a BeatBlocks member, I need a stable frame numbering. So I keep a running dropped_frames count on the core and add `excess` to it at each prune. That count is then the absolute number of the first held frame. Stored beat blocks can be matched to the current window with it, and no rewrite of every stored beat is needed on each prune.

clear_history has to reset dropped_frames to 0 and clear beat_blocks. Otherwise stale beats would be matched against a numbering that restarted. The counter is 64-bit so long sessions don't wrap. The assessment code still needs a look to confirm it subtracts dropped_frames when it maps blocks to indices. Tests should pin down three things. dropped_frames grows by exactly the pruned count. Both fields are back to empty after clear. Beats from an incremental run match a full re-detection across several prunes.